When a temporary point offset is edited in the input box, the label buffer in Wait::OnBoxItem has a fixed size of 1024 chars that has no tie to how long a label the box itself can hold. The buffer should be sized from the box's real label capacity, so the two cannot drift apart.

In Wait::OnBoxItem, when g_cmdEvent.tempPointMode is set and the id is kTempOffsetXItem or kTempOffsetYItem, I declare a zeroed char label[1024] and then fill a PBoxRequest. That 1024 is a bare number. It probably just seemed "big enough" and is not derived from anything the box defines. If the box's limit changes, this buffer either wastes space or becomes too small for a label the box can return. The cleaner fix is to size it from the maximum label length the box keeps, plus one for the terminator. I'll pull that constant in by including pbox/PBoxTable.h, and I expect kPBoxLabelMaxLength is defined there.

Before relying on it, I need to confirm that kPBoxLabelMaxLength counts characters without the terminator, so the +1 is right. I also need to check that whatever copies into label is bounded by that same limit and not by a separate size. A test should set the longest allowed label on the temp offset items and check that it comes back intact and null-terminated.